When opening or saving a results file fails partway through the stream, the error box says only "Failed to Load Stream." or "Failed to Save Stream." and gives no reason. Examples are RTF groups nested too deep, or a write refused because the file is too large. Users cannot tell what went wrong. The box should keep the fixed text and add the specific cause on a line of its own.

Today the document command tests expect the bare fixed text. Opening the "deep" RTF fixture yields just "Failed to Load Stream." Saving under a lowered RLIMIT_FSIZE yields just "Failed to Save Stream." The reader and writer probably know the cause, but it never reaches the box. I want one formatting helper that takes the failure text and a cause, and puts the cause after a newline. Load and save errors should not each build their strings by hand. The writer should hand back its message as an optional, not as an empty string meaning success.

The tests should pin down the exact new text. For the nested fixture, it is "Failed to Load Stream.\nIts groups are nested more than 1000000 deep." For the size limit, it is "Failed to Save Stream.\nFile too large." That text comes from the system's error string, so I expect the comparison to depend on that wording. The other open failures (a folder, a pipe, a file too large to show) keep their "Cannot open file" messages unchanged. The save test must still check that the old file is intact, the document stays dirty, and no temporary file is left behind.